Printing the graph or exporting it as a picture should draw the period typed in the period boxes and leave the on-screen graph untouched. Today the print and export paths draw through the same state the screen uses, so they can overwrite the screen's period, axis scales and plot geometry. After printing or exporting, the screen may show something other than what the user set up. Both commands should leave the screen as it was.

The page and frame drawing code receives the live GraphState and a PlotGeometry to write into. It settles the period (an empty or reversed period is stretched to one second), recomputes spans and axis scaling, and stores the results back into that state. This is acceptable for the screen, which owns that state. Print and export call the same drawing code, so their results land in the screen's state as a side effect. My plan is to have the drawing take a read-only input built from the state (paintInput) and return what it computed, namely the geometry and the settled period, in a FrameResult. The screen can copy the geometry into st.plot itself. The print and export paths simply discard the result. I am choosing this over snapshotting and restoring the state around each print, because a restore is easy to forget and misses fields. The axis min, max and increment will become accessors set through setAxis, so that drawing code cannot assign them casually. The existing frame, series and demo tests need updating for the new signatures and accessors.

The new test needs to pin this behaviour down. It paints the screen first, then changes the period boxes to a different range without repainting, and sets a distinctive axis. It records a test::paintedState snapshot before running anything. After printing, the test checks that the PDF has one page and that the snapshot is unchanged. After exporting the picture, it checks that the bitmap exists, that the snapshot is still the same, that the start date is the one the screen last drew, and that axis 0's maximum is still 20.